The dialog controls interface does not say how its texts are encoded, and it does not say what an edit's text limit covers. Because of that, a dialog host may read test files' single-byte texts wrongly, or cut text the program puts in a limited edit. The contract should say what hosts and dialogs must agree on.

The interface says nothing about the encoding of the strings that GetText and SetText carry. Its SetLimitText comment only says it limits what the user may type. The Qt host took the strings as UTF-8 through fromStdString, so Windows-1252 bytes from test files would probably come back altered. It applied the limit with setMaxLength, which in Qt also bounds text set from code, so probably a long value the program sets gets cut without anyone noticing. The Qt host is moving to Windows-1252 conversion and a validator that bounds only typed input. I want the interface itself to state the contract, so every host and test double agrees: one byte is one character, which makes a limit count match byte length.

Pasting is a form of user input, so the limit covers it too. Text the program sets is never truncated. If that text is longer than the limit, DDV_MaxChars refuses it when the user presses OK, so the user sees the problem instead of losing data quietly. Tests should pin down three things: set text longer than the limit survives whole, typed or pasted text past the limit is refused, and a non-ASCII byte comes back from GetText unchanged.